When a process gives an index database name a new file of its own, it removes the journals beside the name first and only then renames the new file over the name. Another process opening the index during that gap can read the old file with no hot journal beside it, so it sees a half-written database without the rollback it needs. Opening the index must never fall into that gap. An open that has to wait too long, or is interrupted by a signal, should fail with a clear error.

Right now `Repository::open` calls `give_index_its_own_file` and then goes straight to `Connection::open` through the folder's descriptor. Only the process giving the name a new file takes the folder's turn, an exclusive `flock` on the folder. It removes the journals under that turn, before the rename, because removing them after the rename would leave a multiply-linked journal counted as absent under its other names. So an opener that takes no lock at all can land between the journal's removal and the rename and read the linked file without its journal.

I'll have openers take the same folder turn, but shared, so openers don't wait on each other and only wait on the process that holds it exclusively. That means a `take_shared` beside `take` in `FolderTurn`, which passes `LOCK_SH` instead of `LOCK_EX` down to `try_lock`. In `Repository::open` I take the shared turn after `give_index_its_own_file` returns, since that function takes the exclusive turn itself and would otherwise block against us. I keep it through `Connection::open`, any restore, and `refuse_foreign_database`, which is the first real read, then drop it before `secure_permissions` and the schema work. Holding it longer would stall renames for no reason. A refusal becomes a `SQLITE_CANTOPEN` database error that says either "interrupted by a signal" or that the folder is locked by another process. Where the folder can't be locked at all, the turn is still had without the lock, as before.

The header comment of own_index_file.cpp needs updating to state this rule and what it still leaves open: a connection that is already open judges links only as each call begins. A test should hold the exclusive turn and check that an open waits, then fails when the wait runs past `kBusyTimeoutMs`. It should also check that two openers holding the turn shared don't block each other.